The SIMD ray-marching effects, among them the alien lifeform effect and the tube weave effect, each copy the same block of code after marching a group of rays. That code stores the lane registers into aligned arrays, reads the hit mask and walks group and lane indices before calling scalar shading. The copies invite index and mask slips and make new effects harder to write. Each effect should only say how to shade one ray, and output must stay identical.

Right now `MarchGroup` in this effect stores `t`, `dx`, `dy` and `dz` for each of the N groups into four aligned float arrays. It takes `hit.g[g].MoveMask()` and, for each of the four lanes, rebuilds the direction. When the lane's bit is set it picks Blob or Terrain by comparing `EvalBlobs` with the height above the terrain, and it writes `ShadePixel` into `row[x0 + 4*g + l]`. The tube weave `MarchGroup` has the same unpacking loop around `ShadeMarch`. The only part that differs between the two is the body for a single ray, so I am moving the unpacking into a shared template next to `MarchLanes`. It hands each ray to a callback as (index, distance, direction, hit), with the index equal to 4 × group + lane.

A template that takes a lambda suits this better than a function that fills an array of per-ray structs. It needs no extra buffer, the compiler can inline it, and each caller keeps its own captured state such as `terrain`, `e` and `j`. The callback must get the exact same distance, direction and hit bit as the old loop, and the pixel index must keep the same mapping, so `row[x0 + i]` is the correct write. The material test and the shading call move over unchanged. A test should render a row from each effect before and after the change and expect identical pixels, including rows that mix hit and miss lanes, to pin down the bit-to-lane order.